The toolkit's annotation texts (edge lengths, floor counts, structure marks and the like) should take their width from the `textfactor` host setting whenever the caller does not give a width. Today that setting has no clear, tested effect on them. When the stored value cannot be a width, such as zero, a width of 0.8 should be used. Making these texts should also not add a text style to the drawing. Justification letters should place the text as expected, for example "c" centred on the baseline and "M" in the middle. Users rely on this setting to keep annotations readable at their drawing scale.

Right now the cadastral commands draw their texts through the generic `CreateText` in drawingutil's text_entities. Each call passes a layer name, a `TextOptions` carrying the group, and usually a width of -1.0. That helper is generic drawing code. It has no business reading cadastral `Settings()`, so `textfactor` cannot reasonably reach it without drawingutil depending on the cadastral settings.

So I want a cadastral-level `CreateText` in its own toolkit header. It takes the position, string, justification letter, code, height, rotation and width. It creates a bare text on the current layer ("0"), reuses the existing text style, and sets the alignment point to the given position. When the width is not positive, the width factor is `Settings().textfactor`, and 0.8 if that is zero. Layer and group membership are a separate step, `PlaceText(id, layer, group)`. A second argument list grafted onto the old options struct would not do this. Splitting the two keeps creation free of layer handling and lets callers such as `DrawParcelEdgeLengthsIndexed` write their xdata and add the text to a group in their own order.

This needs a change in the layer code. `EnsureLayer` today needs an entity to find its database. `AnnotateRingEdgeLengths` wants the edge-length layer in place before the loop makes any text, so I pull out `EnsureLayerRecord(db, layer)` and keep `EnsureLayer` as a thin wrapper over it. The house-conversion and structure-text callers switch to create-then-place, and each checks for a null id before placing.

The test in the settings suite should pin down several things.
- With the dword `textfactor` at 50, a lower-case "c" text with width 0 comes out with width factor 0.5, horizontal centre, vertical baseline, and layer "0".
- The alignment point equals the given point.
- An explicit 1.2 is kept as given, and "M" maps to middle.
- The number of text style records does not change.
- With `textfactor` forced to 0, a width of -1 falls back to 0.8.

Together these cover both of the caller's "no width" spellings, 0 and negative, and letter case in the justification. I compare the widths exactly, because 0.5, 1.2 and 0.8 should be stored as given, not recomputed.